The UTF-8 output and its check depend on the platform's CP932 transcoder, so the converted text can vary with the C library or system it runs on. Output should come from the project's own CP932 table, giving the same UTF-8 everywhere, with the system conversion kept only for testing the table.

Right now this file builds the expected UTF-8 output with platform::CodePage932ToUtf8. It transcodes each property value and calls finish so that every value starts fresh. The sink that writes the UTF-8 stage keeps a transcoder_ member of the same platform type. So the real output depends on the system's CP932 conversion. The project already generates a table in conversion/code_page_932_to_utf8_table.cpp, and that table is checked against the system. I want the output to use that table. I swap in CodePage932ToUtf8Table in both places and assume it keeps the transcode/finish interface, so the per-value loop can stay as it is.

Once the platform class is no longer used for output, the table generator and the table test need a system conversion from somewhere. I give them a testing helper, systemCodePage932ToUtf8, that takes the whole text. That helper goes behind the C library, or MultiByteToWideChar on Windows. The test now joins the pieces before comparing, while the table side still receives them cut at arbitrary points. So the split-anywhere case still has to pin down that the table's result does not depend on where the text is cut.